When the address space is limited, the receive pane's memory ceiling is half of whatever is unmapped at startup. That leaves too little for what the program maps later: thread stacks and heaps, the serial library's buffer, the toolkit's dialogs. A full pane can then make those later allocations fail. The ceiling should first set aside a fixed amount for them.

PaneCeiling now takes the address space limit, subtracts limits.mapped when the limit is larger, and caps the ceiling at half of that. The result is also bounded by the machine and group shares and floored at kLeast. The other half is meant for the rest of the program, but that margin scales with the free space. When the limit sits just above what is already mapped, the margin becomes small. The later mappings are roughly fixed in size, so a proportional split protects them poorly. I'll add a fixed 256 MiB to mapped before subtracting and keep halving what remains. A smaller fraction would starve the pane on large limits and still fall short on tight ones.

If mapped plus the reserve reaches or exceeds the limit, free becomes 0 and the floor gives 4 MiB. That matches the existing "all mapped" test case. The header comment needs to mention the reserve. The address-space test case should change: with 1200 MiB limit and 400 MiB mapped, the expected value goes from 400 MiB to 272 MiB.